The show-across-shards scenario leaves a gap. Today a second shard logs in, is shown, and the test waits a while before that shard sends its own show. By then any effects left over from the stage's endless show have had time to be dropped. So the test never checks the harder case: the shard's login confirmation and its own show arrive together in one burst, before the stage's effects take their next step. I want the scenario to cover that case. It should confirm that nothing of the stage's show runs on the new shard, and that the shard's own show still plays both of its rounds in full.

Right now the steps run in order. First the stage plays its show. Then `addShownSteps` connects the next shard and waits until it is shown. Then there is a counting pause of `kPassesOnTheNextShard` passes. During that pause, `m_leftOver` keeps the largest sum of running effects plus live sequences. Only after the pause does the shard send its own sequence packets with an effect one cell east of the player. Any effect seen after that counts toward `m_effects`, and `m_started` makes sure a sequence ran before the step can finish.

The problem is the gap between "shown" and "own show". The client gets as many passes as it needs to clear the stage's effects before the new show arrives. If a leftover effect survives only until the next packet burst lands, this test would never see it. To close the gap, the login confirmation and the own show have to go in a single `send`.

To do that, the 0x1B login confirmation must exist as a packet that can be put into a list, not only as something `confirmLogin` sends. I will move the packet building into a static `loginConfirmation()` that returns the packet. `confirmLogin` will just send it, so every other caller behaves as before.

Once the two overlap, I can no longer tell leftovers from the shard's own effects by timing. I will tell them apart by place instead. The comment in the code puts the stage's show one cell off, so the next shard's effect goes at the player's x+2, y+2. I pack the target as x | y<<16 into `m_place` and compare it with `targetXY()`. Any running effect at a different target counts as left over. Any effect at the shard's target counts once per `instanceId`. This assumes `targetXY()` uses the same packing. I should check that. I should also check that the stage's show never aims at two cells off, or the check would be fooled.

The step sequence changes to match. The connect step sets `m_peerUp` from `m_next.connect()` and waits until that is true and the state has settled. `m_peerUp` is probably a member the base already provides. I need to confirm that. The combined step sends the burst and starts counting right away. It finishes when three things hold: the shard is shown, the counting passes have run, and no effects or sequences are still alive. Those conditions replace `m_started`, so I will remove that member.

One detail: `m_leftOver` now goes up once for every stray effect on every pass, not by a peak count. The expected value is zero, so any nonzero value means a leak. The header comment needs new wording to describe the burst. The test should pin down three things. No effect from the stage's show appears on the next shard at any point. The shard becomes shown. Its own effect instances are counted across both rounds before everything drains.